Several video test files each define their own private helper that reads a whole file into a string. The copies are nearly identical, but not all written the same way: some use an ifstream with a stringstream, one uses istreambuf_iterator. Every new test that needs a file's bytes ends up copying one of them again. I want these tests to use one shared read-a-file helper from the common test support, so that reading a capture or an output AVI back works the same way everywhere. The tests' behaviour and what they check must stay exactly as before.

Right now this file has a file-local ReadFile that opens the path in binary mode and drains it through a stringstream. It is used in three places: WriteCapture, to find where each frame's rows sit in the capture; RunFullFrame, to read the output AVI back; and the whole-frames test, to compare that output byte for byte with the capture. The other video test files carry their own copies. One of them builds the string with istreambuf_iterator, so the duplicates have already drifted apart.

The shared test support already has test::ReadText, which I can reach by including Shell.h. I'll replace every call with it and drop the local function, along with the <fstream> and <sstream> includes that only it used here. I'll make the same change in the other two files. In the file that still has WriteFile, <fstream> has to stay, and in the other one I'll keep it for now until I confirm nothing else there uses it. I'm not adding a new helper to VideoTestSupport.h, because that would just create a second shared copy next to the one that exists.

The catch is the name. These are AVI files full of binary pixel rows, and the byte-for-byte comparison and the find/rfind offsets only hold if ReadText reads in binary mode and returns every byte, embedded NULs included, with no newline translation. Before I switch, I need to check that in Shell.h. The existing tests are the check afterwards: the frame offsets, the truncation points and the equality with the capture all break if even one byte differs, so they need to keep passing unchanged.